The error messages produced while reading profile files ("Cannot read profile file …", "File does not exist!") never show up in the translation files, so users running a non-English locale always see them in English. These messages should be picked up by the translation tooling under the "Model" context, so translators can translate them like every other user-facing string.

Right now the file defines its own free function `tr(const char *text)` that forwards to `QCoreApplication::translate("Model", text)`. At runtime that works. The catch is that lupdate only parses source text. A bare `tr(...)` call in a namespace-scope function has no class context, so lupdate probably either warns about it or files the string under no usable context. It never connects these strings to "Model". As a result the catalogue has no entries for them, and the lookup at runtime finds nothing to translate. The helper also shadows the familiar `QObject::tr` name, which is misleading.

One option is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP("Model", ...)`. That repeats the context at every call site anyway and adds a macro layer. I'd rather call `QCoreApplication::translate("Model", ...)` directly, because lupdate recognizes that form with a literal context, and then drop the helper. The `.arg()` chains stay as they are, including the multi-argument form with line and column. After this, the `.ts` files need regenerating so the three strings appear. A good check is that lupdate extracts exactly these strings under "Model", and that with a loaded translator `parseFile` returns a translated `problem`.